In OnsetFinder, the background power before a block is worked out in two separate places: once in the rise test and again when an onset is placed. The two copies can drift apart, and then the level used to detect an onset would differ from the level reported for it. Both need to come from a single definition.

Rises and Place each build the same vector of block energies. It runs from block - kGapBlocks - kBackgroundBlocks up to, but not including, block - kGapBlocks, and each takes the Median of it. Rises compares that median, times kRiseRatio, against the average energy over kRiseBlocks. Place stores the same median in onset.backgroundPower. Because the loop is copied, a later change to the window bounds or the statistic in one spot could easily miss the other. Then an onset would be detected against one background and reported with another.

I'm pulling the window into one private const helper, BackgroundPower(block), and calling it from both places. I considered having Rises pass its median on to Place, but the two are separate predicates, so a helper is simpler. Behaviour should stay exactly the same. The header needs the declaration, and I'll add a comment there describing the window as 40 ms ending 2 ms before the block. A test should check that onset.backgroundPower on a detected onset matches the median of the intended window.